When a flight plan route names a North Atlantic track ("NATx"), the route filling has to say clearly when that track isn't loaded. A message with no track loaded should not look the same as a route that never enters the oceanic area. Filling from the plan should give the right entry point, next points, Mach and direction.

Right now the flight plan reading gets the raw stored track lines, and for each "NATx" in a route it probably calls FindTrack, which goes back to the lines and runs ReadTrackLine on each one. Before a message is loaded those lines are empty. Then "NATx" names no points, and the caller can only report "ROUTE DOES NOT ENTER THE OCEANIC AREA". I want a small lookup, built once from the lines, that the route reader can query by letter. An empty lookup plainly means nothing is loaded, and a null return from Find means that letter is not loaded. The caller can then print "TRACK x NOT LOADED".

I'm keeping it to a fixed 26-slot array indexed by letter - 'A' rather than a map. Track letters are single capitals, so any line whose letter isn't exactly one character in A to Z gets skipped. If two lines share a letter, the first one wins, which matches FindTrack returning the first match. Find rejects characters outside A to Z. Tests should cover a lowercase or multi-letter line being ignored, a duplicate letter keeping the first line's points, a default-built object finding nothing, and Find on an out-of-range char.